Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies have drifted: some check for a failed popen and some do not. One way of running a command is wanted across the tests, so they behave alike and stay easy to maintain.

Today this file's `shell` appends " 2>&1; echo exit $?" to the command and calls popen. If popen succeeds, it reads 4096-byte chunks into a string and then pcloses the pipe. If popen fails, it returns an empty string. Other test files repeat the same loop, each with small differences. One does not null-check the pipe before fread. Another returns a "<cannot run ...>" marker. The render test also decodes the exit status with WIFEXITED/WEXITSTATUS into its own `Output` struct. I want a single shared helper in a support header that returns the output together with the exit code, and each local helper reduced to a thin wrapper over it.

I am keeping the local `shell` name and its exact suffix, including the "echo exit $?" text, because the assertions in this file probably match on that output. Only the plumbing changes. Callers that ignore the code take `.out`. The panelhost test returns the shared struct directly, so its fields need to line up with the old `code` and `out`. I still need to check what the shared helper returns when popen fails. The existing tests, run unchanged, should confirm that captured output and exit text still read as before.